Every caller of StartRoomOp has to pass eight positional arguments: mode, code, name, visibility, chapter, stage, mod and show-mod. For a quickmatch or a join, most of those are empty strings, zeros and false, so it is hard to tell which value means what, and mixing up two of the string slots would go unnoticed. Callers should instead give only the values that matter, by name, and leave the rest at sensible defaults.

Today StartRoomOp is called like StartRoomOp(RoomOpQuickmatch, "", "", 0, "", "", "", false) from the matchmaking page, from the friends list's Join button, and from many tests. Only create passes a name, visibility, chapter, stage, mod text and show_mod. Chapter, stage and mod text are three string parameters in a row, so swapping the stage and mod text still compiles. I plan to have StartRoomOp take a single options struct with default member values. Callers can then use designated initializers: {.mode = RoomOpQuickmatch}, or {.mode = RoomOpJoin, .code = p.room_code}. I prefer this to overloads per mode, because create still needs all the fields but code and one struct covers every case.

Designated initializers must follow the members' declaration order. So the struct should declare mode, code, name, visibility, chapter_text, stage_text, mod_text, show_mod in that order. The defaults must match the old placeholders: empty strings, visibility 0 and show_mod false. That keeps the behaviour unchanged. I also need to update the header, the implementation, and every call site, including this scripted UI test. The existing wire tests already pin down the create body and the join and quickmatch behaviour, so passing them is the check that nothing changed.